ks-overlay can make the K-th file operation fail with EIO or kill the process with status 9 before it, but it cannot hold the process there. Tests that need to look at state mid-write, or act while the tool is stopped, need a way to pause at the K-th file operation until told to go on.

Today the tool's header comment and the usage text in Usage() offer two fault hooks on the actions' file operations (the settings and backup writes). --fail-at K makes the K-th operation fail with EIO, and --kill-at K exits with status 9 at the K-th, before doing it. Both are final. A test can't observe the files at that point while the process is still alive, and it can't race something against the paused writer. I want a third option, --pause-at K, in the same mutually exclusive group. At the K-th operation it prints "paused at file operation K" on standard error and waits until standard input ends. Using EOF on stdin as the release is simple for a harness: it reads stderr for the message, does its checks, then closes the pipe. It needs no signals or timers.

The usage string and the header comment must both list the new flag in the same place. The argument parsing probably needs a look so that giving --pause-at together with --fail-at or --kill-at still ends with the usage and status 2. A test should pin down the exact message text, that nothing past operation K happens before stdin closes, and that the run then continues normally.